clang-tidy flags DevHost::StartWithContext and DevHost::CallRoute, saying they could be const member functions. Both drive the plugin, so making them const would misstate what they do. The warnings should go away without weakening the signatures, so the lint run comes out clean.

clang-tidy's readability-make-member-function-const check fires on DevHost::StartWithContext and DevHost::CallRoute. Probably neither writes to a DevHost member directly. StartWithContext reads `loaded` and returns false early when it is not set, so the check concludes both could be const. That is misleading. Calling these functions hands control to the plugin and changes its state, and callers should not be able to start it or route a request through a const DevHost. Adding const would compile but would mislead readers.

So I keep the signatures and put a NOLINTNEXTLINE naming only readability-make-member-function-const right above each definition, with the reason: "it drives the plugin". This matches how the other suppressions in this sweep carry a short justification. A file-wide disable would hide real cases elsewhere. There is no behaviour change to test, and the clang-tidy run itself is the way to confirm the result.